The main form only has part of its window today. The console has its memo but no input line. The menu panel is an empty box with no buttons. There are no level or maze pickers. The display engine and its scene do not exist, and the form has no start-up handler or keyboard handling. As a result the game cannot be set up, drawn or controlled. The form should declare and build its full set of controls and components, hold the board's sprite surfaces and blit state, and wire up creation and key events, so that the game can actually start and be played.

Today the header declares only Console_P, C_Memo, MenuP, Sound2, Clock and KeyComs, plus the board grids and scoring state. The constructor builds exactly those. Comments in the header list what is still to come: C_Edit, Label1, the four menu buttons, the level and maze group boxes with their track bar, file list and OK buttons, the DD7 and DDScene7 display engine objects, and the sprite surfaces sprFood, sprFood2, sprPiece[10], sprTile and sprWall[11] along with BltEffects, dwBltFlags and rcTile. FormCreate is also only promised in a comment. DrawBoard and LoadMaze exist as declarations, but nothing gives them surfaces to draw onto or tiles to draw with.

I am filling in those placeholders with real members. The menu uses TButton, TLabel, TGroupBox, TTrackBar and TFileListBox, so the header needs the ComCtrls and FileCtrl headers besides ExtCtrls, StdCtrls and Forms. The sprite members hold IDirectDrawSurface7 through TComPtr, so the ddraw ComPtr and DDraw headers come in too. TE_DDraw and TE_DDSurface can stay forward-declared because the form only keeps pointers to them. Their full headers go into the .cpp, where the constructor sets them up. The fixed counts 10 and 11 map naturally onto std::array of TComPtr. That keeps ownership automatic, with no manual Release in the destructor, which stays defaulted.

Building the console and menu panels inline in the constructor would make it long and split the panel code away from the console handlers. I'd rather give the panels one member, CreateConsoleAndMenus, which the constructor calls. It sits under the console section next to FormKeyDown, CKeyDown, CKeyPress and MenuClick, which are the handlers those controls need. The constructor keeps the form's creation order: panels and controls first, then Sound2, Clock, DD7 with DDScene7, and KeyComs. It also sets the form bounds to (-7, -3, 804, 585). DD7 gets 32 bits per pixel, tr800x600 and a TimerInterval of 0. DDScene7 gets a gray back colour and lime transparency and is attached with SetScene. Finally OnCreate and OnKeyDown are bound as lambdas to FormCreate and FormKeyDown.

On the game side, FormCreate is joined by the tiling helpers that DrawBoard and SetupTiles will probably rely on. SerpentPiece and WallPiece map a cell to a piece index, and IsNeighbour tests a neighbouring cell's code in a given direction. All three are const, since they only read the grids. The grid is 12 rows by 20 columns, so the neighbour test must not index past row 0/11 or column 0/19. I still need to check how walls on the border are meant to join.

The controls must not be used before they exist. The constructor's old code that made Console_P, C_Memo and MenuP moves into CreateConsoleAndMenus. That body, and the handler bodies, still have to be written in the console sources, and FormCreate and the tile functions in the game sources. The member order in the header follows the form's original layout, so I place the new fields in that order, which puts C_Edit before C_Memo and DD7 and DDScene7 before KeyComs rather than where the comments marked.

Tests should check that after construction every named control exists with the right parent: C_Edit and C_Memo under Console_P, and the buttons and group boxes under MenuP as intended. DD7's settings and its scene link should be checked too. Firing OnCreate should call FormCreate, and a key-down on the form should reach FormKeyDown. For the tile helpers, edge and corner cells should give sensible piece indices and never read outside the grid.